On Morda-line units, the simulated instrument's generated patches fill bytes 43 and 63 with pattern data. Those bytes should end the designer and category texts with a zero, as a real unit's do. The bank model relies on that terminator, so end-to-end round trips against the simulator should see realistic patches.

Right now SimulatedInstrument::makePatch fills every byte with a pattern derived from the index and the seed, then writes the name through writeName at patchNameField(mordaLine). The designer and category fields are never touched, so on a Morda-line patch their last bytes, 43 and 63, hold whatever the pattern gives. The bank model expects those texts to end in a zero. A patch that never does is unlike anything a real unit sends, so the new end-to-end tests, which round-trip whole unit memories, could trip over it. My fix is to set both bytes to zero for Morda-line patches, after the name is written and before the extension block is built.

I leave the non-Morda layout alone, because its field positions differ. I am not adding a general writer for those fields either, since only the terminator matters here. A test should check that a freshly made Morda patch has zeros at 43 and 63. It should also check that such a patch survives a backup-and-restore round trip unchanged.